Every read on the listener takes the single admission lock, so the bookkeeping becomes a point of contention under load. Fairness only knows client addresses: one signed-in account can keep any number of request bodies going, and when the server is full, a shop's tills behind one address can lose their idle connections to strangers. A request head or body that arrives too slowly is also dropped without a word. I want the per-read bookkeeping to avoid that lock. I want a configurable cap on concurrent signed-in bodies per user and per address, and tills protected from outside eviction. Slow requests should get a 408 before closing.

Today every call a connection makes on its seat (`enter`, `reading`, `received`, `on_cut`) goes through `Seats::update`, which takes `mutex_` and looks the seat up by id in `entries_`. Each address keeps a `doing_nothing` set ordered by time, and `ranked_` lists only the addresses that have such a connection. That lock is hit on every body chunk of every connection. `BodyBudget` is the same: its totals and per-address and per-user maps sit behind one mutex for every take and give-back. `overdue` counts out every late connection and hands back a plain closure, so a slow head is simply closed.

The hot path belongs to one connection's strand, so it needs no shared lock, only visibility to whoever evicts. I plan to keep the phase in an atomic `state_` and the time in an atomic `since_` stored as ticks. `progress_` stays a plain field because only the connection touches it. `enter` becomes a compare-exchange loop, `reading` becomes a load, a store and a compare-exchange, and `received` becomes a store. I reserve two extra state values: one for a body past its client's share, and `kGone` for a seat already counted out. A refusal is sticky and nothing leaves `kGone`, so a report that races with an eviction cannot bring a seat back. I count a body into its clients before the exchange and undo that if the exchange fails, so whoever ends the body always finds it counted. The destructor uncounts a body only if the seat is still `counted_`. I also considered sharding the lock or giving each seat its own mutex, but atomics fit better because the writer is always the connection itself.

The seats of an address and a user now go into one `Client` structure. It holds a seat count and a member list under the lock, plus an atomic `bodies` counter. Each seat stores its index in the lists, so leaving is constant time. `ranked_` holds every address and user, because eviction now asks which client with the most seats has one it may give. That is not simply the one with a connection doing nothing. A till is a signed-in client holding no more seats than `share`. Its idle connections and requests on the way give way only to its own address, so `gives_way` and `oldest_giving_way` take the newcomer's address as an argument. When a signed-in body pushes its address or user past `share`, `over_share` makes the oldest give way the way a head would.

`overdue` changes meaning. A silent connection, or one stalled after a refusal, is still counted out. A slow head or body is moved to refused and keeps its seat until it closes. The cut now receives `Cut::late` for those, so the listener can answer 408 if nothing is already being answered, and `Cut::quiet` otherwise.

For `BodyBudget`, the totals become atomics, and each `Hold` looks up its address and user `Share` once under the lock on its first take, then caches them. The lock is then needed only for the maps. The rest of the project has to follow: `on_cut` takes a `Cut`, the listener calls `signed_in_as` after reading a head and writes the 408, and the config gains `bodies_per_client` from `POS_BODIES_PER_CLIENT` with a default of 32 (minimum 1). I still need to check how the server handles a late cut while a response is in flight.

Tests should pin down several things. A slow head gets exactly one `Cut::late`, `refused()` stays true, and the open count is unchanged. A later `enter(Phase::busy)` changes nothing, and the seat then stalls out like any refusal. The existing overdue test should list which cuts were late. I also want cases where a till survives a stranger filling the server, where the oldest body past the share gives way, and where the eviction order is kept.